When a GIF whose frames stay in place is drawn, it keeps a backdrop bitmap the size of the whole drawn picture, even if the frames cover only a small box of it. A huge declared screen around a few pixels therefore allocates a huge bitmap. When that bitmap is blitted, it also repaints the whole picture area with the document's colour or tiles, covering document content outside every frame. The piled-up background should cover only the box the frames can draw in, and everything outside that box should be left alone. Background tiles must still line up with the document's own tiles.

Right now, when the current frame's Disposal is below 2, Draw builds FBackground at the full drawn size W × H. It fills that bitmap with the backdrop colour and tiles the backdrop image from an offset derived from X and Y + ScrollY. It then copies the opaque pixels of the frame composite into it at At, and draws the whole bitmap at (X, Y). It rebuilds the bitmap only when FFirstPaint is set, when there is no bitmap yet, or when the bitmap's width or height differ from W and H. The cost follows the screen, not the frames. A 4096 × 4096 screen around three pixels allocates sixteen million pixels and paints all of them over the canvas, even where no frame ever draws.

I'll make FBackground PW × PH, the composite box, fill and tile it, lay the opaque pixels in row for row without the At offset, and draw it at (X + At.X, Y + At.Y). If Shows is false there is nothing to keep, so I return early. The tile phase has to move with the box. Once the bitmap starts at X + At.X, the offsets come from SX = X + At.X and SY = Y + At.Y + ScrollY, using the same Div-based floor so negative positions still align. Otherwise the tiles would shift by At relative to the document's tiles, which start at its origin.

The rebuild check can no longer compare the bitmap's size with W and H, since it is now the box size. I'll store the drawn size in new members FBackW and FBackH and compare against those. The stored backdrop stays valid for the same drawn size as before, which keeps the old reuse rule. For the test to see the allocation, I'll add a read-only PiledBackground() accessor to the header.

A test should draw a 4096 × 4096 GIF whose three-pixel frame has one opaque pixel, over a tile, at a negative origin. It should check that the piled bitmap has 3 pixels and that the opaque pixel shows. It should check that the transparent pixels show the tile halves a document-aligned tile predicts, and that points outside the box keep the canvas's white. The fuzz harness should also draw over a backdrop with ScrollY and a negative X, to exercise the tile offsets.